PRINT can only write on the main window, and INPUT has no way to read what the user types. Programs that print into a form, picture, edit box or list, or that read a line from the keyboard, cannot run. The Qt front end needs to support both. It also needs to work in terminal mode, where keys come from standard input and INPUT must not hang once input can no longer arrive.

Today the Qt_Ui class implements the platform interface only for main-window printing, dialogs, input boxes and window lookup. The Ui base class is gaining pure virtuals for printing on another object, waiting for a key, reading an input source's text and focusing it. So Qt_Ui has to override all four or it stops compiling. Printing on an object and the input-source calls can forward to the drawing code's text-target helpers. I'll ignore stay_on_line there, since those helpers take no such argument.

Wait_For_Key is where the thought goes. Keys typed into the main window are taken first. In terminal mode I also poll standard input with a short timeout, so the Qt event loop keeps turning. A line feed maps to 13 (Enter), and carriage returns are dropped. A zero or failed read sets a new input_ended_ flag, so I don't keep polling a closed stream. Once input has ended, -1 should come back only when nothing else can type. Qt_Ui can't know that by itself, so the terminal run-time supplies a callback through Set_Events_Pending, held in a std::function. That is why the header needs <functional>. If no callback is set, the answer is "none pending". In window mode, a missing or hidden main window also gives -1. A test should check the newline-to-13 mapping and that end of input returns -1 instead of spinning.